The main bench window builds its help window, its about window and the session journal window during start-up, although all three stay hidden until the user asks for them. That makes start-up do more than the first paint needs. Build these windows only when they are first wanted. Help, the help index, text size, "&Executa" and the journal rows recorded before first opening must all behave as they do now.

Today the FormECF constructor creates formAjuda_ and formSobre_ before calling InstallHelp. InstallSession creates diario_ in the same way. InstallHelp then wires the help window. It gives it a command source that returns currentCommand_, and it connects the index menu's TextSizeChosen signal straight to the FormAjuda::SetTextSize slot. Because the window is created at start-up, its text size must probably be read from some other source when the window is made.

I'll turn Ajuda() into a create-on-first-call accessor. It will also attach the command source there, so every later caller gets a window that is fully set up. In this file, every use of formAjuda_ becomes a call to Ajuda(). That covers the page lambda, the text size, and HelpOfSelection. I can't connect a signal to an object that doesn't exist yet, so TextSizeChosen has to go through a lambda bound to this, and the lambda calls Ajuda()->SetTextSize. One side effect is that picking a text size before any help has been shown now creates the window. That is acceptable.

Sobre() and Diario() follow the same pattern. The session window needs more care. Rows recorded before it exists have to be buffered, and the buffer must be capped at kMaxSessionRows, dropping the oldest first, just as the window itself would. Tests should cover four things. The help window must not exist after construction. A page chosen from the index must not change currentCommand_. The text size must still reach the help window. Rows recorded before the first Ctrl+D must appear when the session window opens.